Many handlers catch every exception and do nothing, with no word on why or what is lost. A reader cannot tell whether a failure is expected, and unrelated errors get hidden too. Each should say what is given up on failure, and catch only out-of-memory where that is all that can arise.

The code has bare catch (...) {} blocks. In on_key, a failure while posting the key's characters is swallowed silently. In preedit_draw, a failure while handing the composition to display_preedit_draw is swallowed the same way. In the locale-saving constructor, a failure while copying the current LC_CTYPE name into before_ is also swallowed. Only the last is narrow enough to tighten. Its body only assigns a string, so I expect only std::bad_alloc there. I will catch just that and include <new>. The comment will say that no name is kept and the destructor puts back "C". I still need to check that the destructor really falls back to "C" when before_ is empty.

I leave on_key and preedit_draw catching everything. Both wrap calls into other code whose exceptions I cannot list, and preedit_draw is a callback from the input method. Anything escaping it would probably cross back through Xlib or hit noexcept. There I only add comments: the key's characters are lost, as a full queue would lose them, and the shown composition stays unchanged. A test could force allocation failure in the locale guard and then check that LC_CTYPE ends up restored.